Several tests still run the Python scripts under tests/pki every time they need one of the unusual documents: the xref-pdf.py variants ("long-trailer", "no-info", "huge-size", "cut" and the rest) and the deeply nested object-stream document from update-pdf.py. The same documents are built again in each test's temporary directory, which is slow and duplicates work. The update cases, by contrast, are already made once and kept in the fixture cache. These documents should be handled the same way: made once, shared across tests, and reported clearly when a script fails.

Right now `laterUpdates` takes the kept documents for every entry of `testutil::kUpdateCases`. For everything else it calls `testutil::run` on python3 itself, writing into `dir`. That covers update-pdf.py with `--short --nest dict 1000` for the nested document, and xref-pdf.py once per kind. It then checks the exit code with `EXPECT_EQ` and pushes the output path whether or not the script worked. The other test file has a `xrefCase(dir, kind)` helper that repeats the same python invocation. So each run regenerates identical files several times.

The shared test utilities already have a cached, build-once path for update-pdf.py through `keptUpdatedPdf`. I'll add a sibling for xref-pdf.py over podofo.pdf, keyed by kind, that returns "" when the script fails. For the nested document I don't need anything new: I can describe it as an `UpdateCase` named "nested" over podofo.pdf with those arguments and pass it to `keptUpdatedPdf`. I prefer that to adding a special entry in `kUpdateCases`, because it would then be picked up by every test that iterates over the cases.

Inside `laterUpdates`, a small `keep` lambda gives one consistent rule: expect a non-empty path, labelled with the case name, and add it only if it is non-empty. A failed script then shows up as a named failure and never as a missing file later on. The `TempDir` parameter is no longer used, so I'll leave it unnamed and keep the signature the same as `signedDocuments`.

In `readings`, I'll replace the aggregate `push_back({line.substr(5)})` with `emplace_back()` and then assign `file`. That avoids relying on brace-initialising only the first member, which probably matters if `Reading` has more fields or warnings are strict. The other file's `xrefCase` drops its `dir` argument and calls the same cached helper; its callers still keep a `TempDir` for their signed outputs. The existing tests should still pass unchanged. What they pin down is that each kind's document exists and behaves as before, now coming from the cache.